The state of the current recording lives as loose fields in the global settings struct: file, target and thumbnail paths, start time, auto-stop, paused, elapsed and split seconds, NTFS flag, and the closing flag. Any code can change these fields, and tests have to fake the wall clock and spin-wait for a second boundary. The recording's state should belong to one owner that tests can drive directly.

Right now GLOBAL_PARAMS holds recFilePath, recTargetPath, recThumbPath, recStartTime, recAutoStopSecs, recPausedSecs, recElapsedSecs, recSplitAtSecs, recDirIsNTFS and isClosing next to settings that really are global. The record keeper, the property dialog and the tests all read and write them freely. The test helper sets recStartTime back and waits for a new second so that a one-second drift doesn't show up. I'm moving these fields into RecordKeeper, which already runs start and stop. I'd rather do that than keep the globals and add accessors, because accessors would still leave the fields public to everyone. The keeper gets its own run data, an m_stopping flag in place of isClosing, and a settable clock, so tests can pin time exactly. Its target-path and auto-stop setters only act while a recording is in progress.

I leave a comment in the struct that points readers to capture/recordkeeper.h. Every user of the removed fields has to move over. QMyRecordProperty should take the keeper and get the file extension from its file path. The tests should replace the globals with the keeper: filePath(), elapsedSecs() after tick() under a fixed clock, and recording() being false after a stop. Other users of isClosing and the rec* fields still need to be found and changed.